The wave-format and buffer-description types, together with the sound error, sit in the window's contract header. The backend header therefore has to pull in that whole contract, and two source files each keep their own copies of the PCM, channel and bit-depth constants. These should come from one shared place.

This header declares SoundError, WaveFormat and BufferDesc next to the window contract. The sound backend header includes it only to reach those types, and at least two source files each declare their own anonymous PcmTag, StereoChannels and SampleBits constants (one also has FrameBytes) to fill or check a BufferDesc. If one copy drifts, makeBufferDesc and checkBufferDesc would quietly disagree about a valid format.

I'm moving the three types and those constants into a small format header. This header will include it, so code that still gets the types through here keeps compiling. The backend header will include the format header directly and drop this one, and the two source files will drop their local constants. Any file that relied on the backend header bringing this one in transitively needs a look. Behaviour shouldn't change, so the existing descriptor and disk-driver tests should still pass.